The sample grid's interface includes a rotation-stepping routine that exists only for the grid rotation buttons. The step size and the limit of about ±0.3 rad are button behaviour, not grid logic. The grid should simply hold the rotation that the buttons set.

Today RotateGrid in the grid module handles both buttons. Left adds kRotationStep (0.0174) while rotation is below kRotationLimit (0.3). Right subtracts the step unless rotation is already at or below −0.3. Because the check happens before the step, the value can overshoot to just under 0.32 in either direction, and the GridRotation test pins exactly that. No grid computation needs these constants. kMinRotation is the only rotation constant the lattice code uses, and it stays. So I'm moving the stepping out instead of keeping a thin wrapper here.

I'll delete the declaration, the definition, both constants and the test. I'll note on SampleGrid::rotation that the rotation buttons (RotateGridLeft/Right) set it. I still need to confirm that those handlers apply the same step and the same check-before-step limits, so the overshoot behaviour doesn't change. Their tests should cover a long run of presses in each direction, as the old test did. Any other caller of RotateGrid also needs checking.